Picking a song from slow or unresponsive storage, such as a sleeping network share or a stalled drive, can freeze the window. Choosing a song opens the file on the window thread and may read its head there too. A second choice made while the decoder is stuck on a read has to wait for that read, and quitting the program can hang on it as well. The window thread should never touch the storage. A new request should take effect without waiting for the old one's reads. Closing should stop waiting after a bounded time.

Today setFile() builds a SongFile on the window thread. It opens the file there and calls readHead(HeadRead::FromMemory), which reads the head when the page cache has it. It then hands the object to the decode thread inside the Request, which also carries an unload flag. Until the head is known, duration() reports estimatedSeconds_ from guessedSeconds(), a guess from the file size. The open itself refuses pipes and devices, so it never blocks on the file's kind, but it can still wait on the storage. The decode thread's reads cannot be stopped, and the destructor waits for that thread, so a read that never returns holds up both the next song and the end of the program.

My fix is to send only the path. The Request gets a path and a newSong flag, and the decode thread keeps the half-done file in opening_ and any place still to seek to in seekPending_. A prepare() step opens the file through the injected FileSource, reads the head and performs the seek. Every read goes through SongFile::readAt, which checks an interrupt pointer before each read. I point that pointer at requested_, which post() sets and which stays set once quit_ is set. A newer request or a close then makes the next read throw ReadInterrupted. prepare() catches that and returns, so takeRequest() runs next. If the file was already opened it stays open and is reused, and an interrupted seek is retried unless the new request brings its own place. Scanning for the exact length moves in single reads of ScanStepBytes, so the ring waits at most one read. Once the exact place is known, a seek done by estimate is corrected, and that shift is reported per generation.

I considered keeping the in-memory head read on the window thread, but the open still touches the storage, so it buys nothing. A system call that is already blocked cannot be cancelled. So closing becomes two steps: beginClose() raises the stop flag on every voice, and finishClose(deadline) waits until decodeEnded_ or the deadline. The Mixer destructor gives all voices one shared deadline from CloseWaitLimit. It releases any voice whose thread is still stuck, because that thread will touch the voice when the storage answers. Leaking it is the only way to avoid freeing memory under that thread.

Without opening the file, the window thread has no size to guess from. duration() therefore reports UnknownLengthSeconds, long enough that no caller thinks the song is over. An open or head failure goes through fail(), which records a failed Length with the reason. The first later call that needs the file throws it, and in FeedMode::Inline that happens at once. A seek that fails after the head ends the song at that point rather than failing it. The separate unload path goes away.

The Voice constructor gains a FileSource& parameter, and the Mixer passes one through. SongFile::open takes the source and readHead() loses its mode. I also make sleeping_ a uint32 changed only by read-modify-write operations, so the wake handshake with the mixer stays ordered now that requested_ carries more meaning. Other callers of the old SongFile API still need a look.

Tests should use a FileSource that blocks on demand. They should check that setFile() returns at once while the source is stuck, and that duration() reads UnknownLengthSeconds until the head arrives. A missing file or one with no audio should throw on the next call that needs the file. A second setFile() during a blocked read should play the new file once that read returns. Destroying a Mixer whose storage never answers should return by the deadline, and a seek retried after an interruption should still land in the right place.